Three things go wrong around saving and loading. Choosing an existing folder as the save target brings up the "File Exists. … Overwrite?" question as if it were a file, when the save should simply be reported as failed. Loading a game restores each score cell's background but leaves whatever text colour and boldness the card showed before, so cells can look wrong for their content. A total near the 16-bit limit in an edited save file wraps negative on the next score. All three need fixing, and the tests should pin each one down.

Today mnuSaveGame_Click asks whether to overwrite whenever QFileInfo::exists(path) is true. A folder exists, so the user is asked about overwriting a folder, and after a yes the write fails anyway. The check should be whether the path is a regular file. A folder then goes straight to the write, which fails and is reported through the usual "Save Failed" message. I am not adding a new test for this. I am adding an "an existing folder" row to saveFailureIsReported_data. The test creates that folder in the temporary dir next to plain.txt, and it also asserts that no YesNo prompt was recorded. The other two rows keep passing: neither of their paths exists, so neither would have raised the prompt.

In apply, the restore lambda sets the cell text and background colour from the file and nothing else. The file stores no text colour or weight, so a cell keeps the foreground and bold it had in the previous game. A zero entered before loading stays yellow and bold even where the loaded file has that cell free. The background is the only clue the file gives. When it is the scored back colour, the cell should get the scored text and bold. The zero back colour should get the zero text and bold. Anything else should be window text and not bold, so each cell is set in full rather than only changed where it is an entry. The test plays a short game first so the card has a bold zero in Aces and a scored Fours. It then loads the golden file and checks the four cells (1,1), (1,2), (4,1) and (4,2) against what the golden file holds: Ann's Aces free, Bob's zero, Ann's Fours scored, Bob's Fours free. The cells that were free in the file are the important ones, because they prove that earlier styling is cleared.

For the totals, scoreClick adds the score and casts the sum back to qint16, and UpdateTotals does the same for the grand total. A hand-edited file with 32767 in a total wraps to a large negative number. Clamping the int sum to the qint16 range before storing stops at the limit. Rejecting such files on load is the other option, but files the game could read before would then become unreadable, so I prefer to clamp. Both the section total and the stored grand total need it.

The test edits the golden file through splitLines and joinLines, setting lines 3 and 4, Ann's lower total and grand total, to 32767. It loads that file, rolls, scores bottom row 7, and expects both stored totals to remain exactly 32767. I still need to check that this row really scores above zero with those faces. Otherwise the test would pass without proving anything.

The edge cases I have in mind are the folder path meeting the existing failure reporting, and a background colour that is neither entry colour. The second case falls through to plain styling, which is what a free cell needs. Only the stored totals are asserted, not the grand total text on the card, so the test says nothing about that.